When a Velto send is stopped from the overlay, the board can be left halfway, with the file that "cat uart > ." opened never closed. A stop should still send the Ctrl-D line that closes it. Dov sends have no such line, so nothing should change for them.

Today each queued SendData carries only its text and delayMs, and sendQueued passes just those two to writeSerialLines. A stop from the overlay ends the send between lines. For Velto, the queue ends with the program lines, a lone '\x04' with a 2000 ms wait, and "ms .". So a stop that lands before the Ctrl-D leaves the board's redirect open. I will give each queued line a `closing` mark that is set when the scene builds the queue. The writer can then still send that one line after a stop, and the serial manager will pass the mark through. I could have the writer look for a '\x04' byte itself. That would put one target's protocol into the serial layer, and the scene builder is the part that knows which line closes what.

The test should pin this down exactly. In the worked example, which is probably the Velto build, only the line at index 3, the Ctrl-D, is marked. After the target is switched to Dov and the queue is rebuilt, no line is marked at all. That check guards against a stray mark on Dov, which would make a stopped Dov send push an extra line. The board-port suite is probably where the stop on a real port is checked end to end.